The transfer-text header still declares and documents a "Repeated upload/download mission" message. Starting transfers is moving out of the transfer list, so this text probably has no caller left. Drop it so the header describes only what the list really words and refuses.

Today RepeatedMissionText strips trailing slashes and backslashes from the folder. It cuts the name and the folder to 32 UTF-16 units plus "..." through the local Cut32 helper, then fills one of two translated templates. Its only caller I know of is CTransferListCtrl::StartTransfers, which shows it when the manager reports the family as a duplicate. That whole routine is leaving the list control: the control is now built from a TaskManager rather than a TransferSession, and queuing transfers happens elsewhere. I could keep the function for the new home of that code, but I would rather not keep a message whose use I can't point to. I'll grep for callers before deleting it. If none remain, I remove it together with Cut32, its only user, and reword the header comment so it mentions states and the single size-limit refusal.

SizeLimitedText, EntryName and FormatBytes stay as they are. Any test that covered the repeated-mission text goes. The remaining tests should still check the kilobyte rule in SizeLimitedText, which applies from 1024 bytes on. The two translatable "Repeated … mission" strings will show up as obsolete in the translation catalogue, and that still needs checking.